tolvane-find collects every matching record in memory and prints nothing until the whole lookup has finished. On a large catalogue, or with --limit 0, this costs memory and leaves the user waiting with no output. Records should be printed as they are found.

Right now runFind asks lookUp for a FoundRecords holding every row and name. formatRecords then turns all of it into one QByteArray, and main writes that buffer to stdout only at the end. The buffering is the cause. I want runFind to take a callback that receives the bytes for standard output, and the lookup to hand each record to a printer as it goes. FindResult then carries only the status and stderr. Exit status 1 depends on whether anything was found, and the lookup can report that directly. A tempting alternative is to keep formatRecords and return a lazy range. The printer approach is simpler: name() or record() writes straight away, and printed_ takes over the old row > 0 check that decided where the blank-line separator goes.

The contract needs care. An error caught before any record still leaves stdout empty. One thrown mid-lookup now comes after output has already gone out, so the header comment has to say exactly that. main should flush stdout before writing stderr so the two stay ordered. ResultBatch and lookUp change with this and need a look. Tests should pin down three things: the separators and the JSON lines match what the tool printed before, status is 1 when nothing matches, and an early error produces no stdout.